Node spacing in the form-0 relayout costs more than it should on large diagrams. Every read of a node's x and every shift through the ordered node line pays the full blocked cost, even though the spacing scan walks along the x order and almost always touches nodes close to where it is. Each relayout also builds all of the spacing's working arrays from scratch. Repeated relayouts should run faster, with positions exactly as they are today. That must hold when other moves, such as the text room's, shift nodes anywhere on the line.

Today `NodeLine` keeps the x of the nodes in x order, with one value per position plus pending shifts for blocks of 16, 256, 4,096 and 65,536 positions. Every `ValueAt` adds five numbers. Every `AddSuffix` touches up to 15 single values and 15 pending shifts of each block size. Separately, `SpaceNodes` and `InOrderNodes` allocate fresh vectors on each call: the in-order marks, `xs`, `tails`, `before`, `next`, `prev`, `outOfOrder`, `scanned`, `near` and `slot`. The line's own seven vectors are allocated on each call as well.

The blocked layout is general, but the spacing does not need its generality most of the time. The scan reads and moves nodes close to a cursor that only goes forward in x order. So I want the line to start in a "near" state. Positions up to a `frontier_` hold their true x. Past the frontier, a move is recorded at its first position in a per-position start array, reusing `small` sized to n for that purpose. A running `carry_` holds the moves already passed. `Advance(p)` walks the frontier forward, folding in the starts and adding the carry. A move that starts at or behind the frontier adds `delta` directly to the positions from its start up to the frontier and also goes into `carry_`. I also keep `pending_` and `last_start_` up to date, probably so that reads past the frontier stay cheap. Reads and moves near the cursor then cost a few steps each, not five lookups and up to 60 writes.

The near state breaks down when a move lands far behind the frontier, because the walk back would cost more than the spread structure does. The text room moves nodes anywhere, so this does happen. If `frontier_ - p` exceeds 192, I convert once to the existing block structure with `Spread()`. It advances to the end so every value holds its x, then resizes `small` back to block granularity and zeroes `middle`, `large` and `huge`. After that the old code path runs unchanged. `ForWindow` binary-searches over the whole line, so it calls `Spread()` first and can no longer be const. I considered keeping only the spread form and tuning it, but the near state keeps locality without any new structure. The one-way switch to spread bounds the worst case to what we have now.

`AddSuffix` needs care at the edges. I clamp `p` to at least 0, and a move starting at or past `n_` changes nothing, so it returns. A zero delta still returns early. The conversion must keep every x exact, so `Advance(n_ - 1)` runs before the block arrays are reset. `TieStart`, `ShiftFrom` and `ShiftAbove` keep their logic and only move to the grouped arrays.

For the allocations, I gather the vectors into structs: `Arrays` for the line and `SpacingArrays`/`InOrderArrays` for the spacing. They are borrowed through `ThreadSpare` at the start and given back at the end, with `assign`/`clear` and no fresh construction. `InOrderNodes` then writes into the borrowed arrays and no longer returns a vector. `NodeLine` gives its arrays back in its destructor, so copying must be deleted. Every array has to be fully reset on reuse: `order`, `pos` and `value` are overwritten, `small` is reassigned to zeros, and the block arrays are reassigned in `Spread`. The relayout run's own spare state moves to the same helper, and the form-0 caller borrows its arrays the same way.

A test should drive `NodeLine` and `PlainNodeLine` side by side over sorted and unsorted x of many sizes. Most moves and reads should be near a cursor walking the x order, with occasional far moves, and every read should be compared. Using `IsSpread()`, the test should confirm that some lines stay near and others turn spread, so both states and the switch between them are covered.